Several client test files and benchmark programs each carry their own private copy of a "spin the event loop until a condition holds or a timeout passes" helper. The copies have already drifted apart: one takes a plain function pointer instead of a callable, one polls in 5 ms slices instead of 10, and some give the timeout a default while others require it. Please replace all of them with one shared helper that every test and benchmark uses, so the waiting behaves the same everywhere and a later fix to it only has to be made once.

Right now this file defines its own `WaitFor` in the anonymous namespace. It takes a `std::function<bool()>` and a timeout that defaults to 3000 ms, starts a `QElapsedTimer`, and calls `QApplication::processEvents` in 10 ms slices until the predicate is true or the time is up. The other test and benchmark files have near-copies. The connect test puts it in the fixture as a member. The real-server test has no default timeout. One benchmark takes `bool (*)()`. Another polls with a 5 ms slice. These are accidental differences. I want a single shared `WaitUntil` under `clienttest` and to delete every local copy.

For the shared signature I go with the most general form: a callable predicate plus a timeout that defaults to 3000. This file calls `WaitFor` with no timeout in several places: the connect-form wait, the remote list count of 3, the local model row count, and the FirstActivation wait. Those calls have to keep meaning 3000 ms under the new helper. The real-server and benchmark files pass explicit timeouts of 3000, 5000, 10000, 20000 and 30000, and those stay as they are. The benchmark lambdas are captureless, so they convert just as easily to a `std::function` as to a function pointer. The file that polled with 5 ms slices will get the shared slice size. That should only affect how responsive the wait is, not any result. The point is one helper, not keeping every variant.

In each file I include the new header, add `using clienttest::WaitUntil;` at file scope, drop the local definition, and rename the calls. One file gets only the using-declaration without the include. It probably reaches the header through another include, and I should check that it does. In this file the `UnixLine` using-declaration stays inside the anonymous namespace. The `QElapsedTimer` and `<functional>` includes may become unused, which does no harm. The member version in the connect fixture has to go as well. Otherwise it would shadow nothing but would still be dead code.

No new test is needed because behaviour is unchanged. After most waits the existing tests already assert the same condition, for example `ASSERT_EQ` on the row count. A timeout still shows up as an assertion failure rather than a hang. I should build both benchmark targets too, since they compile separately from the gtest suites.